On a plane grid, `--probe` is refused, so a two-dimensional run cannot record surface elevation and the other probe values at chosen points. Probes should be usable on a plane grid by giving a y for each x with `--probe-y`, with the values going to the NetCDF file. The run's manifest should record that probe placement, and the other plane-grid settings, so a run can be understood and reproduced from the manifest alone.

Right now manifest_head writes the option block with `points`, `order`, `scheme`, the forcing, the record switches and `probe` as a JSON array of the x positions. It does not record the plane-grid settings the run now has: `points_y`, `length_y`, `threads`, `initial`, or the across-sponge switch `s.sponge.across`. The NetCDF definitions are gaining `threads`, `initial` and `sponge_y`, and probes are gaining a y coordinate `probes_y`. If the manifest leaves these out, it describes a plane run as if it were a single row. So I build `probes_y` the same way `probes` is built, with comma-joined `number` values, and I add it as `probe_y` beside `probe`. I add `sponge_y` through `truth`. I place the grid fields right after `points`.

Some edge cases. `probes_y` is empty on a single-row grid, so it gives an empty array, and `initial` may be an empty string, which json_string should give as "". A test should check that the manifest holds these keys, with the right values, for a plane run that uses probes and the across sponge, and with empty or default values for a single-row run.